Long text in the UI simply runs past its box today. A confirm dialog such as Delete “<long preset name>”? loses its closing quote and the question mark off the line, so the user can no longer see what is being asked. List rows can overflow in the same way. Text that doesn't fit should be shortened and end with an ellipsis, cut between characters and never inside a multi-byte one. A quoted name inside a question should be shortened within its quotes so that the rest of the sentence stays whole. Short text must not change.

The paint helpers can build a text style from the engine and a colour, and the engine can measure a string at a size and scale. Nothing here fits text to a width, though. The confirm dialog passes its whole message to draw_label inside a box of rect.w - 20. The list draws each item as it is. So a long preset name pushes the closing quote and the question mark out of view. I'll add two helpers. One fits a plain string by cutting its end. The other keeps a before and an after part whole and cuts only the middle. The plain one can just call the middle one with empty before and after, so only one routine measures anything.

If the whole string fits, I return it as it is. Otherwise I collect the byte offset after each character using utf8::next, so every cut lands on a character boundary (Ångström must not be split). Then I binary-search over those offsets for the longest head that still fits once the ellipsis is added. Widths grow with the head, so halving is sound. It is also cheaper than measuring one character at a time, and counting bytes would break multi-byte characters. Index 0 serves as the fallback: if even the lone ellipsis is too wide, the result is the shortest cut. Whitespace left at the cut should go, so I use unicode::trim and keep the head up to the end of the trimmed part. "Growl 4-bit " becomes "Growl 4-bit…".

The dialog then splits its message at the first “ and the last ” and falls back to cutting the end when the quotes are missing. The list can cut a single row at an x limit. The tests should cover: text that fits, text slightly too narrow, exactly room for the cut, a blank at the cut, nothing fitting, a multi-byte name, and a middle cut that keeps the quote and the ? at several scales.